The real main window, opened under the test X server, comes up titled and closes cleanly, but its test never checks that the controls and menus are there. Frame systems also depend on a UI pointer set on the scene beforehand rather than being given the host's UI. The window test should confirm that a button labelled "元に戻す" and a "新規(&N)" menu item appear. Every caller should hand the host's UI in directly, so the window's controls and menus are wired to it.

Today the window test opens the main window, checks that it is visible, closes it and reads back the written configuration. It never looks at what the window holds. Elsewhere the frame systems are being changed to take a port UI as an explicit argument to createFrameSystems. Headless set-ups no longer assign scene.ui, and loaders now return outcomes instead of posting messages through it. So the demo-project test here has to pass host->ui() alongside the screen size, view surface and exe directory, as the main program and the view-surface test now do. The main program also now routes commands and scroll events through handleCommand and handleScroll.

With the host UI passed in, the real window should carry its buttons and menu actions, so the main-window test is where that is worth pinning down. I'll search the window's children with findChildren for QPushButton and QAction and use std::any_of to match on text. That keeps the check independent of layout order and of the exact widget tree. I match the undo button "元に戻す" and the "新規(&N)" menu action, including its mnemonic, because QAction text keeps the ampersand. These checks must run before close(), while the window is still alive. They need the QPushButton and algorithm includes, and the file's header comment should now mention the controls and menus.